The window tests refer to settings entries by bare numbers such as 2, 20, 32 or 43, so a reader cannot tell which entry a test means without looking it up. The exchange tests and the palette-menu tests also each carry the same hand-written setup: the line-end flag, the seeded slot values, starting both windows, and the helper that answers the file dialog and triggers a menu item. The tests should name entries by meaning and share that common exchange setup. Each suite should state only what it adds. What the tests check must not change.

Right now ExchangeTest derives from WindowFixture and does its own SetUp. It turns on lfLineEnds because any save rewrites the file with CR LF. It seeds nine settings by raw index: the slot colours and names at 20, 32, 23, 35, 31 and 43, plus 2, 6 and 10 for window, version-font and base colours. Then it calls StartBoth and clears platform.calls. It also defines Run, which queues one file-dialog answer, clears the calls, watches boxes and triggers a main-menu action. Swatches and Names collect the twelve save-form slots. PaletteMenuTest repeats SetUp and Run almost word for word, seeding a subset of the same entries.

There are two problems. The first is duplication: two suites keep identical setup and dialog-driving code that can drift apart. The second is that the numbers hide meaning. "43" is the name of slot 12, and "10" is the base colour, but nothing in the test says so. The same numbers show up in the startup and typed-command tests as well.

I will pull the shared parts into a common ExchangeFixture header. That covers the line-end flag, the five shared slot seeds, StartBoth, Run, Swatches and Names. The fixture's SetUp applies the common seeds and then asks a virtual MoreSettings for any extra entries. PaletteMenuTest needs none. ExchangeTest overrides it with slot 12's colour, WindowColor, VersionFontColor and BaseColor. I prefer this to two separate Set calls, because the extras must land before StartBoth, and a hook keeps that ordering in one place. PaletteMenuTest's Slots can then be built from Swatches and Names, so it no longer walks the save form itself.

For the names, I will use the idx constants from settings/SettingsEntries.h for single entries. For the repeating blocks I will use SlotColorIndex, SlotNameIndex and GroupNameIndex, since those are arithmetic over a slot number and a constant per slot would be silly. The save-form accessor for a slot's name label becomes ColorNameOf. I need to rename each call site in the exchange, palette and other window tests and confirm WindowControls exposes that name. The mapping must be exact or the tests will quietly start checking different entries. Checking the old indices against the new names: 20 and 32 are slot 1's colour and name. 23 and 35 are slot 4. 31 is slot 12's colour and 43 is slot 12's name. Listing them in index order: 2 WindowColor, 3 TitleFontColor, 4 Top, 5 Left, 6 VersionFontColor, 7 Caption, 8 EditFontColor, 9 EditColor, 10 BaseColor, 11 ShowFontColor, 12 CopyFontColor, 13 PasteFontColor, 14 to 17 the hint switches, 19 PanelCursor, 44 the first group name, and 47 SaveFormStyle. If the helpers compute these differently, the expected SavedBytes vectors will show it at once.

There are two edge cases to watch. The first is the design-import capture list, which pairs each entry with a value. Its order does not matter, because each value is written into the expected array by index. The second is the "&&H123456&&" and SJIS name seeds, which must carry over unchanged into the fixture so that the exports compare byte for byte. PaletteMenuTest's check that slot 12 still reads 窓色 after import depends on that seed now living in the fixture.

No test behaviour should change. Every existing assertion stays, and only how indices and labels are spelled changes. A full run of the window suites should pass unchanged, which is the proof that the named indices map to the same entries the old numbers did.